Running the copy tool through tavrix loses information and sometimes misbehaves. On Windows, a tool that crashes or is stopped by Ctrl+C comes back as an exit status that batch files read as a negative number, with no explanation. On POSIX, Ctrl+C that stops the copy does not stop the script that called tavrix, a stopped tool never sees a termination request, and a core dump goes unreported. Path comparisons also miss a folder reached through another name, such as a subst drive or a second mount point. Each case should be reported plainly and behave as a shell user would expect.

Today the platform layer gives one answer per question. `fullPath` returns a single optional normalised path. `ProgramRun` carries a `Result` of Exited, Signaled, CannotStart or Failed, with an `int code` and an `error` text. On POSIX, while tavrix waits, SIGINT and SIGQUIT are ignored as a shell ignores them, and only SIGTERM and SIGHUP go on to the tool. The header says the tool ends with tavrix only on Windows. So a Ctrl+C reaches the tool through the terminal, the tool exits with status 2, and tavrix reports 2 as if nothing special happened. The script above it carries on. A tool stopped with Ctrl+Z or SIGSTOP never acts on a forwarded SIGTERM. On Windows, an exception code such as 0xC0000005 does not fit a positive `int`.

I am widening the run record rather than encoding everything into `code`. `code` becomes `std::uint32_t`, so exception codes keep their real value. A new `Crashed` result covers Windows exception endings. `coreDumped` lets the caller distinguish a core-dumping signal. `interruptedBy` records which request to end (SIGINT, SIGTERM, SIGHUP) arrived while tavrix waited. `warning` carries a promise the run could not keep; probably the Linux arrangement that ties the child's life to tavrix, if that setup fails. On POSIX, SIGINT joins the forwarded signals, and the handler follows each forward with SIGCONT so that a stopped tool wakes up. To end tavrix the way the tool ended, I add `endBySignal`. It flushes output and raises the signal at its default action, and it returns only if raising fails.

For paths, a single string cannot express that one location has several names. `fullPaths` returns a vector with the resolved path first. On Windows it adds the names reached through a subst drive, or a folder wine maps as a drive, and through the other mount points of the volume. On POSIX it stays a one-element vector. I also split out `writtenFullPathLength`: the length of the absolute path as written, with trailing separators dropped, counted in UTF-16 units on Windows. A length check needs the written form, not a resolved one. The POSIX side shares an `absolutePath` helper for both functions. Every caller of `fullPath` still needs a look, so that it compares against all returned names.

The edge cases mostly sit in how `launchResultFor` maps a run. A Ctrl+C whose tool still exited 0 made its backup, so nothing should propagate. SIGTERM from a service manager keeps the tool's status. A killed tool maps to 128 plus the signal, and tavrix ends by that signal. A core-dumping signal maps the same way but does not re-raise. On Windows, 0xC000013A reads as Ctrl+C and maps to 2. Other exception codes map to 6, and the message shows the code in hex.

The table test should pin all of these: the exit status, the error text and the signal tavrix ends by for each row. It should also confirm that CannotStart and Failed keep 126 and 125 and never read as success.